The traffic recorder only keeps a bounded backlog that callers must poll or wait on. The web panel needs each datagram pushed to it as it is recorded, so it can stream live trace rows to an open page. Something outside the recorder should be able to register to receive every record.

Right now TrafficRecorder::add takes mutex_, counts inbound records, appends the record to records_, trims the front once the size passes limits::traffic_records, and then wakes waiters through changed_. Readers can only poll all() or block in wait_inbound. The panel's event stream wants a push of every datagram instead. I will add a single std::function listener with a setter, and add calls it with the record before the record moves into the deque.

I give the listener its own listener_mutex_ and do not put it under mutex_. That way a slow callback never holds up all() or wait_inbound. It also means that once set_listener returns, a call to the old listener that was already running has finished, so the panel can drop its listener and then tear down its own state afterwards. Even so, the listener runs on the service's thread and must only hand the record on and return. The header comment will say so, and the header needs an include of functional. An empty function means no listener. For tests, I want to check that every added record reaches the listener, that clearing it stops the calls, and that replacing it waits for a running call to return.